When joining a room fails, the window offers "재시도", but it behaves differently depending on why the join failed. If the host is unreachable, or if a desktop accepts the connection but hosts no room, the same question should leave the window in the same state. Declining should leave it clearly unjoined, and accepting should show it as joining again before it reconnects.

Today two paths ask the retry question, and each builds its own deferred lambda. In `onUnreachable`, a yes calls `connectToRoom(attempt)` straight away without refreshing the state, and a no clears `m_joining` and calls `updateState()`. In the `NoAnswer` case of `handle`, a yes sets `m_joining` to true, calls `updateState()` and connects. A no just returns, so that path never clears `m_joining` or refreshes the state itself. Whether `dropConnection()` already covers that needs a look. Either way, the two copies have drifted, and keeping them in step by hand is what went wrong.

I'll move the question into one private helper, `offerRetry(quint64 attempt)`, declared in the header and called from both places. It sets `m_joining` from the answer, always calls `updateState()`, and only then connects if the answer was yes. That way the UI shows "joining" before the new attempt starts. The `attempt != m_attempt` guard stays inside the deferred call, so a stale prompt still does nothing. `NoAnswer` keeps passing `m_attempt` as read after `dropConnection()`, the same as before. A test should cover both failure kinds with both answers, and check `m_joining`, the displayed state, whether a reconnect happens, and that a superseded attempt is ignored.